Several test suites drive the wizard along the same paths: a typical page, one with every option set, and one full of umlauts, the euro sign and typed markup. Each suite spells out those clicks and keystrokes on its own. The browser-page test keeps private copies of its routes, and these already differ from what the finish tests exercise. Its "every option" route still leaves some options untouched. I want each route written once and used by every suite. The every-option route should really set every option, and the browser test's expectations should follow from it.

The browser-page test currently defines its own helpers at file scope. AddLink types into Edit3 and Edit4 and clicks SpeedButton2. AddLine types into Edit12 and presses Enter. AddImage types into Edit10 and Edit11 and clicks SpeedButton3. Three routes sit on top of them: TypicalRoad, EveryOption and TypedCharacters. SetUpTestSuite runs each route, writes the pages, and then lets one browser read them all. Other suites spell out the same sequences by hand. The typical-road test types the links and lines itself, the finish test has its own every-field sequence, and the example-page writer types its own umlaut fields. The copies already differ. The browser's EveryOption never picks a heading radio button and never sets a title, while the finish test sets a title and the text colour and font on TabSheet4.

I am moving the three input helpers onto TWizardDriver as members, so a route reads w.AddLink(...) rather than AddLink(w, ...). The three routes become free functions in the wizardtest namespace next to the driver: TypicalRoad, EveryOptionRoad and UmlautRoad. A free function with the signature void(TWizardDriver&) fits straight into the std::function slot of the roads table, so SetUpTestSuite only needs the qualified names. I could leave the browser test's copies alone and share only the helpers. That would still leave two every-option routes to drift apart, so the routes themselves move.

EveryOptionRoad becomes the old browser route plus most of the finish test's fields, so it touches more options. It adds SpinEdit4 and SpinEdit5 on the first page. It adds a title in Edit2 and RadioButton5 on TabSheet2, and Edit24 and Edit25 on TabSheet4. This changes what the browser sees. The heading's size, as collected into seen["heading"], now reads "8" rather than "5", probably because RadioButton5 selects a different size from the default. I have to update that expectation. The other fields the route now sets (title, spin edits, line colour and font) may also change later assertions in EveryOptionTakesEffect. The rest of that test body still needs a look.

UmlautRoad keeps exactly the inputs of TypedCharacters, so the "typed characters" page should not change. TypicalRoad is the same sequence as before. The example-page writer in the other suite now calls UmlautRoad after its own first-page clicks and then returns to TabSheet2 for RadioButton5. That page's content changes, and its expectations have to follow.

The typical-road test used to check that Edit12 is empty right after the second Enter. Once the route is shared, that check runs after Finish, with a message saying Enter empties the line field. It still pins down the behaviour, because nothing after the last AddLine touches Edit12. The finish suite's every-field test is renamed and should drive EveryOptionRoad. Its local FilesHere and DefaultPageWith give way to shared support in testsupport and testpages. PageFileBytes in the driver's file now converts each line to Latin-1 and hands the list to testpages::PageFileBytes. That assumes the shared version keeps the CRLF line ending the local loop added, and I should confirm it does.

The tests should check three things. Each suite still produces the same page from the unchanged routes, so the typical and umlaut pages compare byte for byte as before. The every-option page carries every newly set value in its place, including the heading size "8". The line field empties after Enter.